A player who is stuck can ask for one hint at a time, but there is no way to sit back and watch the game play the deal's winning line on its own. I want a Watch Solution command in the menu that the player can stop at any moment with a key or a click, so stuck players can learn how the deal is won.

SolitaireGame owns settings, statistics, a DealSession and a GamePlay. Its destructor deletes the session explicitly so the deal threads stop before play goes away, and everything else is left to QObject parenting. The playback needs both play and session, so SolitaireGame should create a SolutionWatch after play_, hold it in a watch_ member, and expose it through watch() so the view can start and stop it and react to its signals. Making it a second, independently owned object would leave the view juggling lifetimes, which is why it belongs here.

Destruction order matters. The watch uses play and session, so in ~SolitaireGame I delete it before deleting the session. If parent cleanup were left to take it, it would still be alive while the session is already gone and could touch a dead object. Past that, the view needs a menu item and stop-on-input handling. A test should confirm that destroying the game while a watch runs does not crash.